Today a load check writes its results (ratio, capacities, eccentricity, angle, and whether a capacity was found) back into the load row, next to the user's input. The check should hand those results back directly, so tests and callers stop reading computed values out of the input table.

Right now the test helper checkLoadRow returns nothing. Its results land in model.loads[1] under kRatio and the other computed columns, or in model.loads.status(i). So the design-contour test, which asks whether a load is inside exactly when its ratio is at most 1.0f, reads the ratio from the row after the call. That ties the tests to a row layout that mixes inputs (kPu, kMux, kMuy) with outputs. I want the helper to return a result value, with ratio, phiPn, phiMnx, phiMny, eccentricity, angle and capacityFound, and the tests to read from that.

The new return value is probably not marked must-use, so a call whose result is ignored would still compile. That means every call site has to change together. Here I take .ratio from the returned value and use it in both the comparison and the failure message. Other callers will need the same treatment: the load-line search tests, the LoadCheck tests, the CLI comparison, and the load table tests. The table tests should read the result of the last check instead of the row, and compare only the input fields when checking that cancel leaves the loads unchanged. The test keeps its meaning: a scale below one must give a ratio at most one, and a scale at or above one must not.